The Kelvane processor exposes everything as public data members: every parameter pointer, the keyboard state, the retuned-frequency atomics and the DSP engine itself. Editor code and tests reach straight into these fields, so the processor's internals cannot be reorganised without breaking every caller. The editor also has no defined surface to rely on. I want the processor's state private and a narrow, deliberate set of read paths for the editor and tests. The audio-thread allocation test should keep driving the same scripted session through that surface, with no change in behaviour.

Right now the allocation test pokes the processor directly. It sets `midiModeParameter`, `ringModParameter`, `oversamplingParameter`, `tripSyncParameter` and `dspBypassParameter` as public members. It pushes notes through `processor.keyboardState` and reads `processor.engine.isMidiGrid()` and `displayAnalysis (20)` off the engine. The header declares all of those pointers, and the keyboard state with them, in the public section. That is why the tests reach them freely, and probably why the editor does too.

The need is encapsulation. The header is being reorganised so that the parameter pointers live in a `KelvaneParameters` object held privately. The processor hands that object out by const reference through `getKelvaneParameters()`. The keyboard goes behind `getKeyboardState()`. The retuned frequencies move into a display snapshot. Everything below `private:` disappears from outside view, including `engine`. So every line in this test that names a member directly stops compiling, and the fix here is mechanical: route each access through the new getters.

The const reference might seem to block `setValue`. It doesn't, because the struct holds pointers and constness does not propagate through them, so `getKelvaneParameters().midiModeParameter->setValue (1.0f)` still works. The same holds for the comparison against `dspBypassParameter` in the random-parameter loop. It is a pointer equality against the entry from `getParameters()`, so it behaves as before.

The engine is the awkward case. I could add a public `getEngine()`, but that would leak the DSP engine to the editor again and undo the point of the change. The reorganised header declares `friend struct KelvaneProbe` for tests that need to look inside. This test already uses `KelvaneProbe::oversamplingIndex (processor)`, so I'll add a static `KelvaneProbe::engine (processor)` accessor and use it for `isMidiGrid()` and `displayAnalysis`. That keeps inspection of private state in one test-only place. The MIDI test file needs the same probe, so it should be defined where both tests can reach it. Where that is still needs a look.

Beyond this file, every other test that touches members changes the same way. That includes the parameter-naming test, the MIDI tests reading `retunedFrequencies` (now `getDisplaySnapshot().retunedFrequency`) and the user-values helper. The editor also has to switch over, and I still need to check how it is wired to the processor. The `Kelvane source` used only to produce a MIDI-mode state blob gets the same treatment, and `setRingModBands` and `getStateInformation` stay public calls.

The assertions themselves should not move. `audioThreadAllocationCount()` must stay zero at every step. `maximumOversampling` must reach 4. MIDI mode must be observed at least once, and the final `displayAnalysis (20)` must be positive. The second test, which floods the strip with 40 note-ons per step and cycles oversampling every 10 steps, must still allocate nothing. If these pass unchanged, that pins down that hiding the members altered no audio-thread behaviour. Getters that return references add no allocation. Still, the keyboard merge happening under the state's own lock is worth keeping covered, and this test does cover it.